The renderer's sample writing is tied to the internal output ring. Output is unbuffered, and samples are flushed only when the ring wraps back to its first block, when the song ends, when a block comes back short, or when the time limit is hit. Any change to the ring's size or wrap behaviour can break the WAV output. I want the writer to stop depending on the ring's layout while still producing large, efficient writes and the same bytes.

Right now the stream is unbuffered, on the grounds that a whole ring of 16 blocks (64 KiB) can be written straight from the ring. To do that, the loop tracks pendingStart and pendingCount. It grows the count after each FillBlock and flushes when WriteBlock has wrapped to 0, when the song ended, when got is below BLOCK_FRAMES, or when maxFrames is reached. After a flush it resets pendingStart from the new WriteBlock. This only holds if the blocks filled since the last flush sit next to each other in OutputRing and are not overwritten before the flush. The bookkeeping knows about wrap points and short blocks that the writer should not care about. Also, the 44-byte header goes out as its own unbuffered write.

I'll read WriteBlock before calling FillBlock, so I know which block is being filled. Right after filling, I'll write that block's got frames (2 samples each) with WriteSamples, and let stdio coalesce the writes. For that I'll give the stream a fully buffered 1 MiB static buffer instead of _IONBF. The buffer then absorbs the header too. The end-of-song handling stays the same: set ended, and the block's samples are already written before breaking. The truncation to maxFrames is unchanged. Whatever later patches the WAV header should still be checked to confirm it flushes or seeks correctly on a buffered stream. A test should compare output bytes for three cases: a song ending mid-ring, a maxSeconds cut inside a block, and a length that is an exact multiple of the ring.